When a conversion writes a series of phd balls, each ball gets its final name the moment it is closed, so a run killed partway leaves a partial series behind. All balls of a series should appear together at its end, or none at all, without keeping an unbounded number of files open.

Today safeOutputFile::commit() does everything in one step. It flushes, checks ferror and fsyncs, gives an unnamed file a temporary name through /proc/self/fd when sTempPath_ is empty, fcloses, renames over the target and sets bCommitted_. A writer of many files can either name each one early or hold every one open. For phd balls the plan is to keep closed balls open and unnamed until the series finishes. Past a bound on open files, the extra balls need to be closed to disk without taking their real names.

So I am splitting commit() at the fclose. The first half becomes a public closeUnderTemporaryName(), and commit() calls it and then renames. Because pFile_ is set to nullptr before fclose, the half can start with a plain return when pFile_ is null. That keeps a second call, or the call from commit() after an earlier close, harmless. Its temporary name stays in sTempPath_ for the rename. A file closed this way and never committed still has to be removed by the destructor, and I need to check that the destructor tests sTempPath_ and not pFile_.

Tests should pin down three things. Calling closeUnderTemporaryName() and then commit() gives the right target contents. Calling it twice is harmless. Closing it and then destroying it without commit leaves neither the target nor a temporary file behind.